The home screen cannot tell a family list that has never loaded apart from one that is just empty. When the locations, places or arrivals-and-departures request is refused, can't be parsed, or gets no answer, the screen quietly shows nothing. Users should be told when a list has never been read and be able to retry at once. A list that has loaded once should keep showing its copy when a later refresh fails.

Right now pollLoop wraps each fetch in ignoringFailure, so a failed read leaves no trace. fetchHousehold even returns normally on a non-200 status, so a refusal looks exactly like a household where nobody shares a position. I want to track, for each of positions, places and alerts, whether it is pending, read or failed. The rule is that once a list is read it stays read. A failed refresh then keeps the copy already shown and does not turn into an error. Doing this in the service, with a noting wrapper around each fetch, keeps the presenters simple. Treating any failure as an error would flash errors over good data. A non-200 response has to throw, and cancellation must not count as a failure. I also want a refreshHousehold that runs one pass straight away, so a retry doesn't wait out kPollPeriodMillis.

The test should pin down a few things. Every list starts pending. A 500, unparseable JSON and a transport failure each mark a never-read list as failed. A later 200 flips it to read. A list that was already read, here places getting a 403, stays read. After refreshHousehold, with positions refused and places returning an empty 200, the members copy from the earlier pass is kept while places update to empty. The mock service has to report all lists as read.